The shared register editor cannot host the works register. Works join to clients and need to show the chosen client's name in a field the user never types into. The client name must be read-only and must have no tab stop, even when the form is in editable modes. A works editor opened from elsewhere needs to load a record other than the list's current row. Deleting a work has no "in use" refusal and must remove its entries in the same transaction. The works register should plug into the common editor without forking it.

Today TfDadosRegistro::constroi builds a QGridLayout locally. It creates one control per Campo, places the label on row 2n and the control on row 2n+1, and chains every control into the tab order. The layout is not kept anywhere, so a subclass cannot add its own widgets to the grid. Works needs exactly that: next to the client code it wants a client lookup button and a new-client button. I will store the grid in a member and expose it through a protected accessor. The header comment will note that the grid has 12 columns and the row convention.

For the client name, Campo gains a read-only flag. In constroi, a read-only field gets setReadOnly(true) when it is a TEditK, and its focus policy becomes NoFocus. It still gets its label and buddy and is registered in campos_ like any other field, so carrega and Limpar keep working. It is skipped when chaining setTabOrder, and previous is not advanced past it. That way the field before it links straight to the field after it.

somenteLeitura(bool) currently toggles every widget in campos_. If it keeps doing that, somenteLeitura(false) would make the client name editable again. So I loop over registro_.campos instead, look up each widget by controle, and skip the read-only ones. The loop order is irrelevant here, and the campos_ lookup should always hit because constroi inserts every campo.

FormShow takes auxId from the list's current row. Works can be opened as "Consultar_Fora" by another screen that has already chosen the work, so the id source has to be overridable. I move that expression into a virtual idParaMostrar with the same default behaviour, rather than adding a mode check inside FormShow. The obras subclass overrides it and the base class stays unaware of outside modes.

For deletion, Sql::exclui becomes a list of statements, and emUso may now be empty. exclui skips the refusal query entirely when emUso is empty, which avoids running an empty SQL string. Inside ui::grava it runs each statement with the same :id, in order, in one transaction. Works can then delete its entries before the work row itself. Every existing register has to move its single exclui string into a one-element list. That change touches the other register definitions, which I still need to go through. The lists' use of tabela with an alias belongs to the list form, not this editor.

Tests should cover the following:
- A read-only field keeps its value across somenteLeitura(true) and then false, and it never becomes editable.
- Tab order goes from the field before a read-only field directly to the field after it.
- A register with an empty emUso deletes without querying for use.
- Multiple exclui statements all run, and a failure in a later statement rolls back the earlier ones.
- The default idParaMostrar returns 0 on an empty dataset.